When the player program sits in a folder whose name the ANSI code page cannot spell, it cannot find its own file. The same happens when the film's path holds such characters, and video items then fail to load. The player should handle any path Windows can hold, in any character, with no MAX_PATH truncation and no lossy code-page conversion. A user who puts the show in a folder named in their own language should see it play, not a black screen.

In this file, ProgramPathOr falls back to GetModuleFileNameA with a MAX_PATH buffer when it is given an empty path. It returns an empty string if the call fails or if the name fills the buffer. BuildGraph turns the path to wide text with MultiByteToWideChar(CP_ACP) into a fixed MAX_PATH array and passes that array to RenderFile. This gives two ways to fail. The ANSI name of a program in a non-ANSI folder comes back with substituted characters, so it no longer names a real file. Any path longer than MAX_PATH either fails or is cut short.

Other files in this change move to shared helpers from player/win32/SystemPaths.h: ProgramPath, WidePath and TemporaryFolder. I use those here too rather than keep a second, private copy of the module-name logic. ProgramPathOr reduces to choosing between the given path and ProgramPath(). BuildGraph takes a std::wstring from WidePath and passes wide.c_str() to RenderFile.

The empty-result case needs a decision. The old code returned HRESULT_FROM_WIN32(GetLastError()) when the conversion failed. WidePath probably reports failure only as an empty string, so there is no last-error code I can rely on. An empty path is not a valid file name, so I return HRESULT_FROM_WIN32(ERROR_INVALID_NAME). That still happens before the graph builder is created, so nothing is left in `set` to release. I still need to check how WidePath decodes its narrow input, so that the UTF-8 or ANSI convention matches what ProgramPath produces. Tests should cover three cases: a non-ANSI program folder reaching RenderFile intact, a film path longer than MAX_PATH, and an empty path yielding ERROR_INVALID_NAME.